The receipt-void dialog ("Makbuz İptali") reports success in two ways: its accept result and a separate "voided" flag. Callers should have one clear signal. The dialog should simply be accepted once the void is written, with the extra flag gone.

Today `makbuziptal::iptalEt` sets `m_voided` to true, shows the "iptal edildi" message and then calls `accept()`. So `voided()` carries the same information as the dialog's accepted result. Keeping both invites a caller to check one and forget the other, or to trust a flag that drifts if a later path accepts without setting it. I am dropping `voided()` and `m_voided`, and the class comment will state the contract instead: accepted once the void is written. Anyone who called `voided()` probably needs to test `exec() == QDialog::Accepted` instead. I still need to check those call sites, and confirm that nothing else in the dialog calls `accept()`, such as a read-only path for a receipt picked on the statement.

While I am in this dialog, the reason field takes its length from `collection::ReasonLength` rather than reaching into `data` directly. The constant keeps the same value, so the field limit does not change.

A test should pin down three things. A successful void leaves the dialog accepted. An empty reason keeps it open with focus on `neden`. Vazgeç rejects it.